Some inputs make the URL type lie about what it parsed. If the address text contains a NUL byte in the middle, the part after it is silently dropped, so a longer address is accepted as a shorter one. This affects both parsing an address and joining a reference onto a base. Also, an address like "file:%2e%2e" prints in a form that does not parse back to the same address. Such inputs should be refused instead of cut short, and every address's text form should read back to itself. Code that inspects an address's text before parsing also needs the same browser-style cleanup that parsing uses.

Today Url::parse passes the text through a local clean_input helper, which trims bytes at or below 0x20 from both ends and drops tab, CR and LF inside. It then hands input.c_str() to curl_url_set with kParseFlags. Url::join does the same cleanup on the reference. curl reads a C string, so an embedded '\0' ends the address there. The caller's std::string_view may be longer, but curl never sees the rest, and we return a Url built from the front part as if that were the whole input. The cleanup only trims NULs at the ends, because 0x00 is below 0x20. It does not touch one in the middle.

I could strip interior NULs during cleaning, but a browser does not remove them, and quietly changing an address is the very problem here. curl_url_set takes no length, so I cannot pass the full text through either. The clear fix is to refuse. After cleaning, if the string still holds a '\0', I return the curl_url_strerror message for CURLUE_MALFORMED_INPUT, which keeps the error text in the same style as curl's other errors. In join the check has to come before the bare-fragment shortcut, otherwise "#\0x" would get through that branch.

The second problem is in how parse builds path_. It takes CURLUPART_PATH, defaults to "/" only when the part is missing, and percent-encodes it. For "file:%2e%2e", curl probably keeps the path as "%2e%2e" with no leading slash. The serialised text then puts it right after "//", where it reads as a host, so the text form does not parse back. I will prepend '/' whenever the path is empty or does not start with one. That gives "file:///%2e%2e", and I want that exact string pinned in a test. The header's description of the text form should say that the path starts with "/" and that the text parses back to the same address.

I will also move the cleaning function out of the anonymous namespace as clean_url_text and declare it in the header. That way, code that looks at an address's text before parsing cleans it exactly as Url::parse does. Which callers should switch to it still needs a look across the project, since a check done on uncleaned text could disagree with what parse sees.

Tests should cover three things. First, a NUL inside the text given to parse, built with an explicit length so the literal is not cut short, is refused, and so is a NUL inside a reference given to join. Second, a control byte such as 0x01 inside the path is still refused. Third, a round-trip property runs over a broad set of odd inputs: dot segments in file URLs, empty query or fragment, bad percent escapes, userinfo variants, odd ports, numeric and IPv6 hosts, non-ASCII bytes, and leading and trailing control bytes. Refusing an input is acceptable. But anything that parses must reparse from its text() and give the same text, host, path and query.